Several test sources do not match the project's clang-format style: some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The tests should be brought into line so formatting checks pass and later edits produce clean, format-only-free diffs.

In this test file, the `numeric_limits<double>::max()` row of `formatCases` is broken over two lines, although it fits within the column limit as a single line. The `values` array in `RoundTripTextReadsBackAsTheSameDouble` is packed by hand with uneven spacing. Neither is what clang-format produces with the project's settings. The other test sources have the opposite problem, with lines too long for the limit. The simplest consistent fix is to run the formatter over all of them and keep its output.

This is the route I prefer to hand-tidying only the lines that bother me. It gives the layout the tool will enforce later, including its column alignment of the array initializer and its one-operand-per-line split of the `QTest::newRow` `<<` chains. Nothing semantic may change. Every literal, expected string and table row has to stay identical, and the order of the doubles in `values` must be unchanged. The existing tests are the check: they should pass exactly as before, and a clang-format dry run should then report nothing for these files.